The customer list window benchmarks now give misleading figures. Window routines such as requerying the list, changing category, jumping to the last page and quick search start their work beside the window thread and return before the result is in. Each timed step should last until the list is actually filled, the way an operator waits for it. The first fill when the window opens should also be complete before any timing starts.

Each benchmark in this file calls a window routine inside the timed loop: RequeryCustomerList, selectCategory, listPane()->lastPage() or QuickSearchCustomers. All but LastPage then read counters such as shown().recordCount once the loop ends. If those routines now hand their work off and a continuation puts the result in later, the loop times only the hand-off. The "rows" and "found" counters may then read a state that is not yet final. In openWindow, one processEvents call probably no longer covers the whole first fill either. The shared bench helpers are getting a wait that runs the event loop with WaitForMoreEvents while ui::Busy::active(). settle and deleteUntimed call it too, outside the timing. I call it straight after every timed routine, and once in openWindow after the processEvents that follows construction. In the Category benchmark I wait after each of the two selectCategory calls, so the second query never overlaps the first.

A fixed sleep or a bounded processEvents count would hide the real duration, so I don't use one. The wait returns at once when nothing is busy, so it is harmless wherever a routine still finishes synchronously. A test should check that recordCount after the loop matches the full query result, and that the timings now include the query work.